Every window test suite repeats the same setup and teardown. Each one starts the application, installs the fonts, records user-facing messages with a canned yes/no answer, and then unloads its forms and flushes pending deletions. The print, save, main-window and bad-input tests each keep their own copy of this, and the copies already differ slightly. I want one shared way to start a test like the real program, capture its messages, and tear its windows down. That keeps the suites consistent with each other and with the program's real startup, and it keeps new suites short.

Right now the print test's initTestCase turns off quit-on-last-window-closed, installs the fonts, and registers a messages handler. That handler appends each message's text to messages_ and returns answer_, which starts out true. It then sets a file chooser that returns chosenPdf_. init clears messages_ and shows morse. cleanup unloads morse and sends posted DeferredDelete events so the form is really gone before the next test. The save, main-window and bad-input suites do almost exactly the same. The main-window and bad-input handlers always answer false, and the save suite resets answer_ to true in init. The print suite does not reset it, so each PDF test sets it explicitly before acting.

The trouble is plain duplication. Each suite decides for itself what "starting like the program" means. If the real startup gains a step, every copy has to be found and updated, and a missed one means a suite runs under conditions the program never has. The same applies to teardown. Forgetting the deferred-delete flush leaves a half-destroyed form alive into the next test.

I'll put the common pieces in a small header under the UI tests that every window suite includes. startLikeTheProgram does the application-level setup. MessageLog bundles the collected texts with the answer to give. unloadNow takes a list of forms, unloads them in order and flushes deferred deletions. I prefer a plain helper with a log object over a common base test class. QtTest suites are happiest as independent QObjects, and each suite still needs its own extras, such as the print test's file chooser or the save test's temporary folder and mounts. A base class would force those into hooks. Free functions let each suite keep them inline. The file chooser stays in the print test because only it uses one.

There are details to watch. unloadNow must keep the order callers pass. The save suite unloads Salva before morse, and I keep that order. The print test only ever cleared its messages in init and never reset the answer. I keep that as it is, and the tests that care still set log_.answer themselves. The main-window and bad-input suites used to answer no unconditionally. I need to check what default MessageLog answers with so that those suites still see the same behaviour, or else set it explicitly. I also need to settle where the handler gets registered, probably by the log itself or at startup. It has to be installed after startLikeTheProgram, because otherwise the program-like setup could replace it.

Everywhere else the change is mechanical. messages_ becomes log_.texts and answer_ becomes log_.answer, in every assertion of the print, save, main-window and bad-input suites. While touching the bad-input suite I'll likely rename its data columns away from morse and cipher. The QFETCH locals with those names shadow the global form and force the awkward ::morse qualification.

No assertion changes meaning, so the existing tests are the check. The print suite should still see no messages when printing to the default printer. It should see exactly one message naming the rejecting queue, or reporting the stopped one. It should see one message and a one-page PDF when there's no printer and the user agrees. It should see no file when they decline, and two messages when the PDF path can't be written. The other suites should behave exactly as before, including the empty-message comparisons.